Opening a design file that the reader refuses gives the user no reason. They cannot tell whether the file is cut short, has a bad number, or which record is at fault. The reader also accepts files that no design can be computed from: a stack count below one core, or an ambient temperature cold enough that copper would have no positive resistance. Such a file loads and then yields a wrong design. A refusal should name the first record that is wrong and say what is wrong with it, and these impossible values should be refused when the file is read.

Today `ReadDesignFile` returns an optional record. It first pulls all 14 fields from the `FieldScanner` and returns nullopt if any is missing. It then commits the six integer records and the ambient float, returning nullopt on the first that does not fit, and finally copies the seven text records. A refusal carries no information. Nothing checks the meaning of the values, so a stack count of -3 round-trips happily; the existing round-trip test even uses that value. An ambient temperature at or below the point where the copper factor stops being positive is taken as well.

I want the reader to return the record or a reason, so the result becomes a small struct with the optional record and an error string. Callers then use `.record` and can show `.error`. The error is empty exactly when a record comes back, which is the invariant the reader fuzzer should enforce. Every caller of `ReadDesignFile` needs updating for the new return type. The place that loads a file in the window probably has to show the message, and that still needs a look.

To name the first wrong record, I read and check one record at a time instead of scanning all 14 up front. Otherwise a file with a bad record 2 that is also truncated would report "missing" rather than the real first fault. Per-index tables fit this better than the current index/pointer pairs. I use one array of integer targets and one of text targets, both sized to the record count with nulls elsewhere; the one index in neither is the ambient float. A parallel table of human names gives messages like "Record 10 (material code) is not a whole number from -32768 to 32767.", with the record number one-based. A missing record gives "It is empty; a design file holds 14 records." for no fields, or "It ends after record N; …" otherwise.

The two semantic checks belong in the reader, not in the window. Then every path that reads a file refuses the same things, and the fuzzer can assert that no accepted record has `StackCount < 1` or a non-positive `CopperFactorPositive(AmbientTemp)`. The ambient check runs right after record 12 commits, and its message prints the value with `PlainNumberText(…, 7)` and states the -234.45 degrees C bound. The stack check runs as soon as record 13 is committed. That means "0,x" in record 13 is reported as a zero stack, not as the junk that spills into record 14.

Edge cases to pin down: exactly -234.45 must still be accepted while -234.46 is refused, so the boundary follows `CopperFactorPositive` itself. Stack counts of -32768 and 0 are refused. "warm" and "1e39" for ambient keep the float-range message. An empty final record still fails as an integer. The round-trip test has to move its stack count to something valid, such as 32767. The table test grows a third column with the exact expected message for each case. The design fuzzer can then skip designs whose ambient or stack the window would refuse, and check the rest for positive turns and non-negative results.

Separately, `ReplaceFileContents` and its helpers (`TemporarySibling`, `WriteNewFile`, `ErrnoText`) leave this file. With them go the includes only they used: algorithm, cerrno, cstdio, cstring, random and system_error. Wherever that writing code ends up, its callers and build entry need checking so nothing loses it.